An atomic install stages a fresh tree and rewrites every file, even when most of them are byte-identical to what DEST already holds. For large trees that change little, this wastes time and disk. An opt-in `--link-unchanged` mode for `--atomic` runs is wanted. It reuses unchanged files from the old tree instead of rewriting them, and it never modifies the old tree.

Right now `checkSwappable` opens DEST relative to `parent` with `kDirFlags | O_NOFOLLOW` into a local `CUniqueFd`. It uses that only for `refuseMountBelow` and then closes it. Later, `takeOverMetadata` opens DEST a second time by name, just to read its ACLs with `copyAcl`. The new reusing entry maker needs a descriptor to the old tree for the whole staging run, so it can walk paths component by component without following links. Reopening by name at each use risks landing on a different directory than the one the swap checks looked at.

So I will keep that first descriptor in a member, `oldTree`, and expose it through `oldTreeFd()`. When DEST does not exist, the member is never set, and the accessor probably returns -1, as its comment says. `takeOverMetadata` then reads ACLs from the same fd instead of doing its own openat, which also drops one error path. Callers need to check that ACL copying still works when DEST is absent; probably that branch returns before reaching `copyAcl`. Tests should pin down three things: reused files end up as hard links, the old tree stays untouched, and ACLs are still copied from the original DEST.